The Windows and POSIX password prompts each carry their own copy of the same code: the prompt text, the line read, the trailing carriage-return stripping and the empty-means-default rule. These copies can drift apart. Both platforms should prompt and interpret the typed line identically, from one place.

Right now PromptWithoutEcho on Windows turns off ENABLE_ECHO_INPUT and writes the translated "Password (Enter keeps the default): " to std::cerr. It reads a line from std::cin, restores the console mode and the ctrl handler, then strips trailing '\r' and returns nullopt for an empty line. The termios version does the same steps around its tcsetattr calls. Only the echo handling really belongs to each platform. So I move the ask-and-read part into one shared AskPasswordLine in tool_input and declare it in password_prompt.h.

Each platform keeps its own echo switching and restoration and just calls AskPasswordLine while echo is off. `line` becomes std::optional, so when setting the mode fails it stays empty and still yields nullopt, as before. Windows still prints its '\n' after the read. Tests should pin down that "\r\r" and a plain Enter both give nullopt, and that "abc\r" gives "abc".